The argument decoder's translation unit drags in pieces that don't belong to the script layer. The error reporting header lives under script even though graphics and core code need it too, the command codes used for GOTO sit inside the compiler's command-table file namespace, and the operator-application helpers are out-of-line functions declared in the arguments header, so any code wanting set/add/subtract/multiply/divide semantics has to depend on script argument decoding. The unused slot-by-position accessor also lingers. I want these shared pieces reachable without pulling in the script decoder, with behaviour unchanged.

Right now this decoder includes the error header from the script directory and refers to the GOTO command as cf::kCmdGoto, which is the enum in the command-table file header. It also defines the three apply_operator overloads. The plain overload maps op 0 to the new value, 1 to 4 to wrapping add, sub, mul and div, and any other code to the old value. The min variant raises results of codes 2 to 4 to min. The min/max variant lowers code 1 to max, raises code 2 to min, and clamps codes 3 and 4. There is also slot_at, which returns a slot for an index from 1 to count, and nothing seems to need it any more.

The reason for the move is layering. Layer and system code now include errors, engine state and object tree from core. They use command codes such as kCmdLayerImage from a common header. So the decoder should follow and take errors from core. For GOTO it should use the unqualified kCmdGoto, which probably now lives in zv scope through common/command_codes.h, since the cf enum is being replaced by a pointer comment. cf::kResolvedLabelBias stays in cf, so only the command name changes qualification in both decode_general and decode_prepared. The label-bias skip for record 1 keeps the same condition.

I'm moving apply_operator into the common header next to clamp_i64 as inline functions rather than leaving it in arguments. It depends only on the wrap helpers and clamp_i64, so it belongs beside them. Callers then no longer need the script argument header to apply an operator code. The bodies stay exactly the same, including wrap_div with old as the zero-divisor fallback and the asymmetric clamping, so every caller keeps its current results. The declarations and their comment move out of the arguments header. I also drop slot_at from the header and the source. I still need to grep for any remaining caller of slot_at, and for includes of script/errors.h or cf::kCmdGoto elsewhere, because those would now fail to build.

A test should check that apply_operator still gives the same answers through its new home. Code 4 with a zero divisor should return old. An unknown op should return old. The min overload should clamp only codes 2 to 4. The min/max overload should cap add at max and leave add below min alone. Decoding a GOTO whose first record length is at or above the resolved-label bias should still skip evaluation of that record.